The comments in the menu-launch test, and in the header that declares the per-user folder setup, call the preparation of ~/.config/kvzazo "seeding". That word is jargon a reader may not follow, and the header and test should read alike. I want the wording changed to plain language: the folder is made and filled with the installed Flash.ini and a default config.ini. Only comments change. Behaviour and test checks stay exactly as they are.

Today the test file uses "seeded" in several comments. The file header says files go to ~/.config/kvzazo, seeded with the installed Flash.ini. The comment on kStartMs says the program must be up and its folder seeded within 20000 ms. The installedProgram comment says the folder is made and seeded before the window shows. The flashInfoAndExit comment refers to the seeded folder, the seeded config.ini and the seeded Flash.ini. The header comment for enterUserDir uses the same word. I am replacing it with "filled" everywhere, because that says what happens without the metaphor. Each file is copied in only where it is missing, and that condition stays spelled out in the header comment. Only comment text changes, so I must not touch code or string literals. kDefaults, kStartMs and entryPath stay as they are.

I could also rename something in code, but nothing in code uses "seed". The change belongs in prose only. Other comments, docs or the changelog may still say "seed" and need a grep. In this file I change every occurrence, including the three in the flashInfoAndExit comment, so the text reads the same throughout. No new test is needed. The existing checks, such as Flash.ini being writable in the folder, already cover the behaviour. All that matters is that the build and tests pass unchanged.